When a frame load refuses a file, for example one changed after signing, the error box can open underneath the progress window, which stays on top. The box is also modal, so the progress window's «Отмена» button does not respond while the box waits. The user ends up with a hidden box and a cancel button that does nothing. During a load, any box should appear over the progress window and be kept on top as well. «Отмена» should still work while a box waits: clicking it closes the box, ends the load, and no further files are read.

Today `LoadFrames` shows its `TfrmPrcInd` progress window and disables `pcGrids` while it runs. Each refused file goes through `OnSkipped` to `ShowErrorMessage(message, mainWindow)`. The message box service then creates a `QMessageBox` parented to the main window and calls `exec()`. That causes two problems. The progress window is kept on top, so a box owned by the main window can be stacked beneath it. And `exec()` makes the box modal, so a click on the progress window's cancel button is blocked until the box is answered. Once the box is answered, nothing tells the loader that a cancel was wanted.

Passing the progress window as the parent at the `OnSkipped` call site would fix stacking only for that one message. Errors can also come from deeper in the load. I would rather have a scoped marker that the load sets up once its window is shown. While the marker is active and the window is visible, the box service parents every box to that window. It adds `Qt::WindowStaysOnTopHint` so the window manager places the box over the on-top progress window. It shows the box non-modally and waits in its own `QEventLoop` until `finished`. The progress window is modal itself, so the rest of the program stays blocked and only its cancel button remains reachable. One detail to watch: `setWindowModality` resets the window flags, so it has to be called before the on-top flag is set. The marker restores the previous window on destruction, so nested markers work and the innermost one counts. Waiting boxes are held through `QPointer` so that closing them later is safe.

Cancelling has to do more than set a flag. `TfrmPrcInd` should emit a cancel request exactly once. `LoadFrames` connects that signal to a routine that rejects every waiting box. A rejected question answers false, as its escape button would. The loader also needs a `StopRequested` hook that returns `progress.Cancelled()`, so no further file is read after a cancel. The progress window's `closeEvent` already ignores closing, so the button is the only way to cancel.

When no marker is active, boxes keep the old `exec()` path. Tests that install their own box recorder through `SetMessageBoxes` bypass all of this, so the new test has to switch to the real boxes with `SetMessageBoxes(nullptr)` and restore `&boxes_` afterwards.

The test builds the three-day log plus three frame files named `big_0.xml` to `big_2.xml` and lists them in `data.xml`. It re-signs the set, then appends a space to `big_0.xml` so the first file is refused. A `QTimer` polling every 20 ms looks for a visible `QMessageBox` and a visible `TfrmPrcInd` among the top-level widgets. When it finds both, it records the box text. It checks that the box's `windowHandle()->transientParent()` is the progress window's handle and that the on-top hint is set. Then it clicks «Отмена» with `QTest::mouseClick` on the progress window's `QWindow`, so that modal blocking would apply just as it does for a real click. This needs access to the cancel button, probably through a `BtnCancel()` accessor on `TfrmPrcInd`, which may have to be added. If the box is still there more than 3000 ms after the click, the test closes it itself and records that it gave up, so a failure cannot hang the run.

The assertions pin down the following. The box was seen, with the text "Файл данных не считан : \nbig_0.xml". It stood above the progress window and was kept on top. The poll ended in phase 1 without giving up. No box is left visible. The result is `Cancelled`, `FilesRead` is 0, exactly one file is in `Skipped`, and `pcGrids` is enabled again. The test file also needs includes for `QElapsedTimer`, `QMessageBox`, `QTest`, `QTimer` and `QWindow`.